Jumping to a function from the list loses the place the user left. There is no way back to it with the editor's "back" bookmark, and the jump lands at the start of the line instead of on the name. The editor simulation used by tests also cannot record session bookmarks. It should, so tests can check that the jump leaves a way back.

The plugin is about to call ECTL_ADDSESSIONBOOKMARK before it jumps. The simulated editor's TEditor keeps the cursor line and position, TopScreenLine, LeftPos, the block and the state bits, but nothing for session bookmarks. TEditorModel::Control has no case for this command, so today it falls to the default branch, which reports an error that the command is not simulated. I want each editor to hold a vector of bookmark records. Each record has Line, Pos, TopScreenLine and LeftPos. They are kept in the order they were added, because the host's "back" (BM.Pop) takes the last one.

The host takes no parameters for this command, so the simulation should record the current cursor and screen position and return TRUE. It should ignore Param2. EditorCommandName needs the new name so logs read well. Tests should check that after a chosen tag the editor holds exactly one bookmark at the old cursor line and position. They should also check that the cursor lands on the column where the tag's name first stands as a whole word.